When an imported file is archived and its time-stamped name is already taken, either in the import folder or in the archive, the file stays in the import folder with a message. This happens, for example, when two files of the same name are imported within one second, or when another program has left a file under that name. The file should go to the archive anyway, under the next free numbered name such as "-2" or "-3". Nothing already there may be replaced. The caller should learn the name that was actually used so the run log records the real archive name.

Today `ArchiveFile` makes one attempt. `Rename` moves the file to the time-stamped path through `RenameWithoutReplacing`. If that name already exists in the import folder, the `EEXIST` error reaches the generic branch: a "konnte nicht … umbenannt werden" message, and the file stays put. If the rename works, `CopyToArchive` calls `CopyDurably`, which also refuses to overwrite. An `EEXIST` there is accepted only when `SameContent` says the archive already holds this exact file. Otherwise `CopyFailureText` reports "Eine Datei dieses Namens ist schon im Archiv", and the renamed file is left in the import folder. The function returns a plain bool, so a caller cannot know which name ended up in the archive.

The cause is that a clash of names is treated as an error, when it is only a sign to pick another name. The name is built from the second of the run, so two different files can legitimately want the same name. I want each step to tell three outcomes apart: done, name taken, or failed. So `Rename` and `CopyToArchive` return a small enum instead of bool. `EEXIST` from the rename becomes "name taken". `EEXIST` from the copy becomes "done" when the content matches and "name taken" when it differs. The special `EEXIST` text in `CopyFailureText` is no longer needed. `ENOENT` on rename stays a silent failure, because a second run over the same grid finds its file already gone.

`ArchiveFile` then loops over numbers. `NumberedPath` returns the stamped path itself for number 1 and puts "-N" before the extension otherwise. A clash at either step moves on to the next number.

One subtlety: once a rename has succeeded, the file is no longer at the original name. If the archive copy then clashes, the next rename has to start from the numbered name it now has, not from `currentFile`. So I track `source` and update it after every successful rename. The `from == to` shortcut in `Rename` keeps working when the numbers line up.

I considered checking up front for the first number free in both folders and using only that. That leaves a window in which another program can take the name. Letting the non-replacing rename and copy decide is race-free, so the loop stays authoritative. `FreeArchivePath` is only a prediction for callers that want a likely name in advance. It should not stand in for the loop.

The loop needs a bound so that a folder full of clashes cannot spin forever. After `kMostNumbers` (1000) tries I show a message that no name is free and leave the file in the import folder. `NumberedPath` must split off only a real extension. A dot in a folder name with no extension on the file, as in "/a.b/touren", must yield "/a.b/touren-2". That depends on how `ExtractFileExt` behaves, so I pin it in a test.

The return type becomes `std::optional<std::string>`, holding the archived file name on success. Both overloads change, so every caller of `ArchiveFile` needs a look. The importer probably wants to store the returned name in the run log, for example through something like `SetArchiveName`.

For tests: an archive already holding the base name and "-2" should end with the new file as "-3", with the old files unchanged, the import folder empty and no messages. A taken name in the import folder should lead to "-2", with the foreign file untouched. The existing test that expected the "schon im Archiv" message has to be rewritten to expect the new behaviour.